In a debug build, changing a property that has no named undo kind stops the program. Text formatting applied while text is being edited is one such change. Only the text model is listed as having no kind, so any other unlisted property hits an assertion. Nothing is actually wrong in that case: the step can still be undone and simply shows the plain "Undo" title. Such properties should quietly map to no kind in every build. Separately, results that the undo code deliberately ignores should each state why ignoring them is acceptable.

Today `TypeForSingleProperty` maps a property to an undo kind through a switch. For example, `PROP_FONT` maps to `UNDOTYPE_TEXT_FONT_CHANGE` and the dash style property has its own kind. `PROP_TEXT_MODEL` explicitly returns `UNDOTYPE_NONE`. Every other property falls to the default branch, which asserts "no undo kind for this property" and then returns `UNDOTYPE_NONE`. A release build therefore already behaves correctly. Only a debug build stops, and it does so on any property nobody has listed, such as a format of the text under edit.

One option is to add a case for each such format property next to `PROP_TEXT_MODEL`. I do not want that. The list would never be complete, and each omission would become a debug-only crash over something that is not a broken state. An undo step with no kind is still a real, undoable step; it just carries the bare title. So the default branch should return `UNDOTYPE_NONE` with no assertion, and a comment should say why. The explicit `PROP_TEXT_MODEL` case then adds nothing and can go. Once no assertion remains in the file, `<cassert>` should be dropped, but I still need to check that nothing else in the file uses it. All the listed properties keep their kinds exactly as now.

While I am in this file, there are three bare `(void)` casts: on `PutAnnotationProperty` in `CItemPropertyUndoRedo::Undo` and `Redo`, and on `MirrorAnnotations` in `CMirrorUndoRedo::Undo`. The project is moving discarded results to the ignore helper in `foundation/Check.h`, which takes a reason string. I will use it here too. For property puts, the reason is that an object of a kind without the property keeps its own value. For mirroring, the reason is that a change that cannot be made leaves the object as it was. The loops, the lock and unlock calls, and the page-state undo and redo stay as they are.

A test should confirm that `TypeForSingleProperty` returns `UNDOTYPE_NONE` for `PROP_TEXT_MODEL` and for an unlisted property without aborting in a debug build. It should also confirm that the listed properties still map to their kinds. Finally, it should check that `Undo` and `Redo` keep going through every entry when a put fails.